A header's include guard is still offered to the compiler when that macro is predefined on a command line or first defined by another file of the run, as long as the header has no #pragma once or #import. A test placed in front would then stop the compiler from opening a file it opens today, and the file would drop out of the build's dependencies. No guard should be reported in that case.

Today `onceSafe` returns true at once for a header that has no `pragmaOnce` and whose file name is not in `importedNames_`. Only past that point does it reject a guard that is in `undefined_` or `predefined_`, or whose least definition, from `definition(guard, 0)`, lies outside the header (or outside the header a forwarder leads to). So a plain guarded header never gets the "defined only by its header" check. That check matters for every header, not only once-style ones: if the guard already holds before the header's first include, putting a test in front changes which files are opened.

I plan to move the predefined test and the definition lookup out into a new `definedOnlyByItsHeader(header, guard)`. `onceSafe` keeps its early return and becomes "not undefined and defined only by its header". `compilerGuard` then calls the new check on its own, after `ownsGuard` and `onceSafe`. The undefined test stays in `onceSafe`, so plain headers are not affected by `#undef`. Tests should cover a plain guarded header whose guard is predefined or defined in another file (no guard returned), and an ordinary header (its guard is still returned).